When a player has seen the notice about a copy of her kept apart, the index drops it only at some later rewrite. If the game crashes before then, she is told again at the next start. The index should forget a heard notice as soon as it has been on the screen, and record that before anything else is saved.

A second problem: when the start that parted a file did not end, the parting's owner can come out empty for the newest copy. The file has already moved into place, so the owner's name is lost from the log and the notice.

Today `writeEntry` decides per entry, through a local lambda, whether the player has heard of a kept copy. She has heard of it if the notice in its own words was shown, or, when she is the player loaded in this run and the copy was parted now, if the notice "player file names two players" was shown. Heard entries are left out of the text, but `m_newestKeptApart` and `m_copiesOfPlayer` still hold them. The index file changes only when something else makes the profile call `saveHeaders`, so a crash in between leaves the attributes on disk and the notice comes back.

I want a `forgetHeard(loadedName)` on `cKeptCopies` that erases every heard entry from both maps and returns whether it erased any. The profile's new `forgetShownNotices` calls it when the count of shown notices changes. If anything was forgotten there, it waits for pending saves and then rewrites the headers. For the test to stay exactly the one `writeEntry` applies, I am lifting the lambda into a private member `isHeard(what, kept, loaded)` that both use. Keeping two copies of the condition would let them drift apart. In `forgetHeard` the per-entry `_loaded` flag becomes a comparison of the entry's name with the loaded name, which is what the profile passes to `writeEntry` when it writes. Erasing while iterating uses the iterator that `erase` returns. A player's set may be left empty, which `writeEntry` already handles by writing nothing for it. The result short-circuits with `m_untold.forgetShown()`: if that returns true, the copies are not looked at this time, but the headers are still rewritten, so this probably needs a look.

In `finishRecorded`, the owner of a newest copy is read from `from + ".xml.bak"`. If the interrupted start had already put the last copy that stayed into the file's own place, that name reads empty. So when the owner is empty and `parting.newest` is set, I fall back to reading `from + ".xml"`. A parting that is not the newest keeps its single read.

Tests should pin these down:
- After the notice in her own words is shown, the rewritten index has no `NewestKeptApart` or `CopyKeptApart` entry for that copy, and a restart does not tell it again.
- The parting-notice route counts only for the loaded player. Another player's entry for a copy parted now stays.
- Nothing is written when no shown notice is new.
- For an interrupted parting with no `.xml.bak` but a `.xml` in place, the owner's name comes out of the `.xml`.